Listing birthday contacts collects every matching row into a vector before the caller sees any of them. Callers that only walk the results once still pay for the full copy. They should get each contact as the query yields it, with the same filtering and the same order.

Right now GeburtstagKontakte runs the forward-only query with the geburtstagBedingung filter. The ordering is by geburtsdatum, then vorname, nachname and firma. It appends each row as a TKontaktGeburtstag to a local QVector and returns it. The whole result set is materialised even when the caller only iterates it once. I'm changing the signature to take a const std::function callback and invoke it per row inside the q.next() loop. The SQL, the filter, the ordering and the NULL-birthdate exclusion stay exactly as they are. I'm not returning a lazy range or iterator because the query object would then have to outlive the function, which a callback avoids.

Every caller of GeburtstagKontakte has to be rewritten to pass a lambda. Any caller that needs the count or random access now builds its own container. The header needs the functional include, unless something already pulls it in, which I'll check. GeburtstagZuordnungen keeps its vector return. A test should pin down that the callback fires once per matching contact in the documented order. That includes a range that wraps over the new year, and no call for contacts without a birth date.